The CSV reader is moving away from the table: it now builds tasks by itself and is handed the current year, rather than taking the table's settings and year. It still has to turn a one- or two-digit year into a full year, and it must do so exactly as date parsing does. At present that rule exists only inside the date-of-three-numbers parser, so the reader cannot reach it.

Today DateOfThree works out the full year itself. When yearLength is 2 or less, it takes settings.twoDigitYearCenturyWindow and computes base as currentYear minus the window. It adds FloorDiv(base, 100) * 100 to the short year, then adds another hundred if the window is positive and the result is below base. The reader now builds tasks apart from the table with a supplied currentYear. If it copied this rule into its own code, the two copies could drift apart. So I am moving the rule into a declared function, FullYearOfShort(shortYear, settings, currentYear), and DateOfThree will call it. This keeps DateOfThree's behaviour the same.

The edge cases carry over unchanged. A window of zero or less skips the extra hundred. FloorDiv keeps a negative base correct. A test should check a short year just below and just at base, a window of 0, and check that DateOfThree still gives the same dates as before. The reader's call site still needs a look to make sure it passes the year it is given.